Auditing an export spends too much time on the audit thread judging each URL. Work on a URL that needs only the URL itself should be done when it is prepared, on the checking thread. Work the page does not need, such as media details for plain URLs, should be skipped.

Today prepareUrl fills mediaKey and mediaExtension for every URL that needs hosts or is Current, whatever its place. Later, checkTarget calls postTargetOf(url.url.resolved, sitePath_) for each link on the audit thread, and that call parses and decodes the path there. I plan to pass prepareUrl whether the URL is a link or media, and to return early when it is neither. It will decode the path once and use it for mediaKey. I will split postTargetOf so the URL-only part runs during preparation and its result is kept in PreparedUrl as linkTarget. Only the sitePath part then stays for checkTarget. I keep sitePath out of preparation, probably because the prepared results should not depend on it. PreparedUrl now needs sitepaths.h for PostTarget.

Edge cases: a link whose mediaKey is set and whose path has a media extension names an uploaded file, so it gets no linkTarget. I expect a default PostTarget to be None, so it adds no candidate. This needs a check. mediaExtension is now set only for links, so any reader that expects it for media places still needs a look. Tests should show that the two-step postTargetOf matches the single call, including for a site below a domain's root. They should also show that a link to an uploaded image adds no post candidate and that URLs in other places get an empty mediaKey.